When a list view gets keyboard focus with nothing selected, the first arrow key press does nothing visible. No row gets chosen and no selection change is reported. Pressing Down once after the focus arrives should choose a row and report it, so keyboard users aren't left with a dead first keystroke.

When the widget takes focus, the base QTreeWidget::focusInEvent makes the first row current if there is no current index, but it doesn't select it. A Down arrow then moves onto that same current row. With one row, there is nowhere else to go, so the selection never changes and SelectionChange never fires. keyPressEvent already wraps the base handler in byUser, so a real selection change would be reported. The missing piece is that no change happens. I'll override focusInEvent and note whether a current index existed before calling the base handler. If there was none and nothing is selected afterwards, I'll clear the current index with NoUpdate so the selection stays untouched. That way the first key has to choose a row. I'm not selecting the row on focus, because focus alone should not count as a user choice. A current index that was already set stays as it is.

The declaration goes in the header next to the other event overrides. The test should use a single-row list so that any movement would be impossible. It should focus an active window, press Down once, and require exactly one SelectionChange carrying that row.